The Qt port has no equivalent of the Windows call that gets a window's on-screen rectangle through DWM, along with its scale factors. Code that positions or captures windows needs it. On Qt it should return the window's frame rectangle with a scale of 1 in both directions, and an empty rectangle with unit scale when there is no window.

The Qt platform layer is missing a way to ask for a window's outer rectangle the way the Windows DWM helper does. That helper reports the visible frame bounds plus X and Y scale factors for high-DPI adjustment. Callers ported from Windows probably expect the same signature, a window handle plus two double out-parameters. So I'll add GetWindowRectDwm in a new platform/qt/WindowRect.h. Taking a QWidget pointer fits how the other Qt shims are set up. Qt already reports frameGeometry in logical coordinates, so extra DPI scaling would double-correct. Returning 1.0 for both scales keeps the callers' arithmetic unchanged.

A null widget has to be handled without crashing. It should still write 1.0 into the scales so callers never read garbage, and it should return an empty QRect. The test builds a widget at a known geometry and shows it. It checks that the result equals frameGeometry and that both scales compare equal to 1.0 under QCOMPARE's fuzzy floating-point comparison. It then resets the scales to 0 and checks the null case. That reset proves the function writes the outputs instead of leaving them alone.